The progress bar in the update window only looks busy if the current Qt style animates an indeterminate progress bar, so on some platforms it may appear frozen or empty while work is still going on. Users should see the same clearly moving busy indicator everywhere, and it should stop once the update fails.

Today `UpdateWindow` uses a plain `QProgressBar` and a local `setAnimating` helper. When busy it calls `setRange(0, 0)` and leaves the animation to the style. When idle it sets the range to 0..1 and the value to 0. Nothing we control draws the motion, so how the bar looks depends on the style. Probably some styles show it static or barely visible, and there is no clean "stop" beyond changing the range. Rather than keep adjusting ranges, I'll add a small widget of our own, `BusyBar`, in window/busy_bar.h. It will have a `setBusy(bool)` that starts and stops its own animation, and `setBusy` will replace `setAnimating`.

The constructor still calls `setObjectName("progress")`, `setTextVisible(false)` and `setAccessibleName`. So `BusyBar` must offer these, most easily by deriving from `QProgressBar`. That also keeps lookups by object name and the accessibility text working. The header swaps its forward declaration, and the source swaps its include. When the update fails, the bar is both hidden and set not busy, so any timer should stop then rather than keep running on a hidden widget. A test should check that the "progress" widget is busy while running, and that after a failure it is hidden and no longer busy.